Saving over a file whose name is at or near the longest a folder allows fails. The temporary file written beside the target appends a suffix to the full name, and that pushes the name past the limit. Any file that can exist should also be replaceable.

Today `createTemporaryBeside` builds the temporary name as the target path plus a suffix made of a dot, a tilde, the process id, another dot and a counter. It then opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. If the target's last component is already close to `NAME_MAX`, the combined name goes over the limit. `open` then fails with a name-too-long error, and since that error is not `EEXIST` it is returned at once. So a file named 255 bytes long, which the system accepts, can never be saved through this path.

I shorten only the final component, never the folder part. I find the last slash and keep at most `NAME_MAX - strlen(suffix)` bytes of the name, then append the suffix. The temporary file stays in the same folder, which a later rename probably relies on. A path with no slash has its name start at zero. Cutting bytes may split a multibyte character, which seems harmless for a short-lived name. The retry loop and the `EEXIST` handling stay as they are. A test should save a 255-byte name and check that nothing else is left in the folder afterwards. It should also check that a name over 255 bytes is still refused with the system's reason.